The thumbnail benchmark's comparison commands don't run properly today. The vips invocation passes its arguments in an order the tool doesn't take as written. Our own reflect tool is pointed at the shared scratch directory, where writing an output with the photo's own name alongside it is refused. Both commands should produce their outputs so the speed comparison is meaningful.

The `vips` helper builds a `vips thumbnail` command with the photo, then the width, then `-o` and the output path. The vips command line takes the output filename as a positional argument right after the input, then the width, so I'll drop `-o` and order it as photo, out, width. The `[Q=...]` suffix stays on the output name because that is how quality is passed. In `ours`, the reflect binary gets `-o` with the scratch directory itself. Its outputs would then land in a folder where a file matching the photo's own name is refused. That is probably because the photo lives there, though I still need to check what `photoPath()` returns.

The fix is to give our tool its own subfolder, "ours/", under scratch. I keep the trailing slash so it is read as a directory. I create the folder once through a function-local static `mkpath` rather than on every call, since the benchmark builds this command repeatedly. `--overwrite` stays so repeated iterations don't fail. A quick check should confirm that both commands exit cleanly and write files for each width and format.